The module graph's imported-name sets use too much memory. Each stored name takes sixteen bytes, and a graph holds two such sets with up to one name per import, so large projects pay heavily. Each entry should take half that, with lookups behaving as they do today.

Today `place_imported` fills each part of `imported_all` and `imported_prod` with `std::string_view`s. It gets them from `reach.importers.name(entry)`, and they point into the importers' text. That is sixteen bytes per name. The set also keeps `owned_` as a string reserved up front so the views into it stay valid. A view repeats a base pointer that every entry already shares. An offset and a length of 32 bits each into one known text halve the size. So the set gets a `Place` and a single `text_` pointer, handed over in `sum(text)`. I can build each place directly from the entry's `offset` and `length`, which avoids going through `name()`.

The set now depends on `reach.importers.text` outliving it. The graph has to keep that text, and the header should say so. Assigned keys need a total-bytes check against UINT32_MAX, and `owned_` becomes a vector so that a move keeps its buffer and `text_` stays valid. A string's small-buffer storage would break that for short names. `contains` turns into a `partition_point` over the resolved names. Tests should pin down a moved set with short keys, and the filled-in-place case with places into an external text.